The pack fuzzer source, and several other sources in the project, do not follow the project's clang-format style. Includes are out of alphabetical order, and some line breaks and wrapped expressions differ from what the formatter would produce. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is code that is already formatted, so reformatting produces no changes. Behaviour must stay exactly the same.

In the pack fuzzer, the "pack/jarMerge.h" and "pack/packer.h" includes sit above the "archive/..." headers, which breaks the sorted include order the formatter enforces. A few expressions are also wrapped differently from what clang-format wants at the column limit. The control-character condition in libzipMisreadsAsUtf8 fits on one line. The argument to writeWhole wants its break after `input,` rather than inside the std::string constructor. The atexit lambda body wants the formatter's deeper continuation indent, so the `}) == 0;` lines up under `atexit`.

I want a purely mechanical pass: move the pack headers after the archive ones and let the lines rewrap. I won't touch any logic. The loop bounds, the `< 0x20` test with its tab, CR and LF exceptions, and the `(data[0] >> 1) * 37` image length all stay as they are. The cleanup registration keeps its `== 0` comparison. Other files get the same treatment, including the JNI launcher, the config parser's include order, and the zip writer's stray blank line. No test needs to pin anything down, since nothing observable changes. The real check is that the project still builds and a second formatter run leaves everything untouched.